Every call that touches a connection or talks to the server takes one global driver lock. As a result, threads using unrelated connections block each other. Calls on different connections should run concurrently, and calls on one connection and its statements should still be serialised.

Today odbc_entry takes the global DriverLock only when a function passes ENTRY_LOCK. Bodies such as get_data, set_cursor_name, set_app_desc, SQLParamData and SQLPutData also take it themselves. So every server exchange in the process queues behind one lock, and the diagnostics are cleared before any lock is held, while another thread may be adding to them. I'm moving to one recursive lock per connection. The entry takes it for the whole body and picks it by handle kind. The environment keeps the driver lock. A connection, statement or descriptor uses its connection's lock. A connection being freed holds the driver lock instead, because its own lock is freed with it. The lock is taken before the diagnostics are cleared. Under that lock the entry also records which time limit applies, the query timeout for statements and the connection timeout for connections and descriptors. The inner DriverLocks and the ENTRY_LOCK flag become redundant.

server_exchange and rewrite_sql_text are now called with the connection's lock held instead of the driver lock. The exchange area appears to become per-connection, since the rewrite test now reads s->connection->exchange_area. Every test and benchmark that wraps an exchange in DriverLock needs LockHold on that connection's lock, including the TLS write test, both before the BYE exchange and inside the size loop. The existing tests should keep checking that the sequence is shared across connections. They should also check that writes of any size still succeed and fail cleanly after the peer closes.